The fault-injecting test double for IVelquorServer repeats nearly the same body for every method: note the arguments, then return the fault outcome or a text result. We want to collapse these into a few shared forms, so that each method becomes one declaration naming its slot and argument types. Today the server's function table can only be filled from plain static functions. It needs to accept a method given as a constant function pointer just as readily, without changing which slots are filled or how they behave.

server_table fills the IVelquorServer table by taking the address of each Methods member, as in &Methods::connect or &Methods::quit. That works only while every entry is a static function. Once fault_methods defines quit, read_item, write_item and the rest as constant pointers to instances of a generic helper, &Methods::quit yields the address of the pointer variable, not the function. Depending on how set converts its argument, that either fails to compile or, probably worse, stores an address the vtable should never call.

Writing Methods::connect without the ampersand covers both cases. A static function decays to its pointer, and a constant function pointer is already that value, so one spelling serves whatever each Methods type chooses, method by method. The text_property entries keep their explicit &Methods::template form, since they stay function template specializations and already produce the right pointer. I will note this in the comment above server_table. The other option the code suggests, keeping thin named wrapper functions in fault_methods that forward to the generic forms, would bring back exactly the repetition I am trying to remove. The other Methods providers still need a look to confirm each of them exposes these names as functions or pointers and not as overload sets, which would not decay without a target type.

fault_methods gains generic forms for a method with no result, with a text result, or with a flag result, and the hand-written bodies other than connect and setting_47 give way to pointers to their instances. A test should call each slot through the table and confirm that the right method number is noted with its arguments and that the outcome, text answer and flag answer match the configured fault. It should also confirm that slots Methods leaves out still fail with E_NOTIMPL.